The PCD, PLY and PTX exporters each carry their own copy of the same output-buffering code: a 1 MiB scratch buffer, a cursor, a flush threshold kept below the end by each format's largest record, and a final write. The three copies can drift apart, and fixing a buffering bug means touching every exporter. All three formats should share one buffering path, with each format supplying only its per-record size bound. The bytes each format writes should not change.

Today WritePcd allocates a kChunkBytes vector and places a flushPoint kMaxAsciiPointChars short of the end. It emits each point at a raw cursor, as text or as a memcpy of the packed struct. When the cursor reaches or passes flushPoint it calls WriteAll on the filled span and rewinds, and after the grid loops it does one last WriteAll. WritePly and WritePtx repeat this pattern almost line for line, differing only in the record bound. So I'll move it into a small ChunkedWriter in its own header. Its constructor takes the FILE* and the per-record maximum. Next() hands out a cursor with at least that much room, Wrote(cursor) records how far it got and flushes once past the threshold, and Flush() writes any remainder. I considered a callback that writes one record, but that would force lambdas through hot loops. Keeping the raw cursor keeps AppendText and memcpy untouched.

The subtle part is the bound. The flush check moves from after the record into Wrote, so the guarantee that Next() has room for kMaxAsciiPointChars must match the old threshold exactly, or the last record before a flush could overrun. Flush must handle an empty buffer, because an empty grid still calls it. Tests should confirm that outputs crossing the 1 MiB boundary in ASCII and binary come out byte-identical, that an empty export succeeds, and that write failures still surface through WriteAll.